The program's own texts are all German, but Qt's built-in texts and the locale stay English. That covers standard dialog buttons, context menus and number and date formatting. The result is a mixed-language interface. The application should present Qt's parts in German too, and it should keep working where Qt's translation files are not installed.

Right now the Application constructor only sets the application name and version. It leaves QLocale at whatever the system offers and installs no translator. That is why Qt's stock strings and locale-dependent formatting come out in English, or in the system's language, regardless of the German program. I'll set a German/Germany QLocale as the default at startup. Then I'll load the qtbase catalogue for that locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath), keep the QTranslator parented to the application, and install it only if the load succeeds.

A missing translation file must not be an error. Qt's texts just stay English, and a comment should say so. Forcing German rather than following the system locale fits a program whose whole interface is German. A test could check that QLocale() reports German after the Application is constructed. A second test could check that construction still succeeds when no qtbase translation can be loaded.